Looking up how a stored run compares with the other runs of its Module costs time in proportion to the whole history. Today the comparison goes through every run, so showing many runs from a results file with thousands of them repeats that work for each one. When the file has not changed since it was listed, a run's standing should be answered from what was already learned about the file. The Module and comparison lines must stay exactly as they are now.

Today StandingOf takes the whole vector of RunSummary entries and works out the standing from it: the Module line and a comparison line such as the previous run and the best on that Module. I have to walk the list to find the section and then that Module's other runs. scan already builds a case-folded name-to-first-run map while it lists the file, but that map is thrown away when scan returns. So every row of a history reload redoes a full pass. I plan to keep an index next to each kept list, made of that name map plus, for each Module, its scored runs in file order and its two best.

I keep the second best because the best run cannot be compared against itself, so the best of the others is probably what it needs. The ascending positions let me find the previous run without a scan. I could sort each Module's runs instead, but finding the previous run in file order would still need the original order, and the two-best pair is cheaper to keep. Edge cases have to keep their current answers. A duplicate name reads its first section's values. A Koeff that is not a number gives an empty comparison. A run stored without a Module gives its own message. A name that is not in the file gives empty lines.

The new lookup works on a file path, so the test should take each existing data row, write its runs as an INI file with CRLF line ends, and require the file path to give the same Module and comparison lines as StandingOf. I also want a row where the run comes after the best and scores below it, with a lower run between them. That checks that "previous" means the run just before it in file order, not the best: Previous run 4 (+4); best on this Module 9 (-1).